The contact law's area shares and conductances do not behave as a per-unit-area law should. A node's share of the contact area today also takes in side faces that stand across the contact. Thermal and electric conductance is weighted by the average of the node's share and the partner face's area, so the result depends on the partner's mesh. I want each contact node to carry penalty and conductance on its own share of the contact faces only. I also want prescribed nodes to report the force that actually reaches the supports through contacts, under small displacements and nonlinear geometry alike. The run tests should pin all of this down.

The sticking and cylinder tests build each base node's share from every face that touches it. That includes the block's sides: in the sticking test the sides' current height, shortened by the strain p / E, and in the cylinder test the height h. That is wrong for a contact. The sides stand across the contact plane, and a node on the block's edge ends up with a larger penalty than its base faces give it, for no physical reason. The conduction test has the same trouble in another form. The law averages the node's share with the partner face's area, (a²/4 + a²)/2, so four nodes on a matching face give 2.5 hc per unit area instead of hc. Refine the partner and the conductance changes. I want the share to be the node's base faces' areas divided among their nodes, and nothing more.

Under the corrected law the expected values in these tests become simpler. In the sticking test the weighted slip uses touching(x) × touching(y) × cell²/4, and the height term goes away. The cylinder test's share likewise drops its h terms while keeping the (Z + R)/(gap + R) factor on the force. In the conduction test H becomes hc, so the series resistance hB/k + 1/H + hA/k changes with it. I keep the two-iteration bound, because the problem stays linear and the contact matrix is still the derivative of the fluxes. I prefer to fix the share at the source rather than patch the side contributions per test. The cleaner definition is the one the comments can state plainly, and it holds for any pair of meshes.

Reactions are the other gap. No test today checks that the force reported at prescribed nodes equals what the contacts pass on. Stabilising terms in the contact could easily leak force there. I add a ring squeezed between a base block and a plate. The ring's boundary is one contact set made of its nodes and faces; the base's top and the plate's bottom are face sets. The plate and ring are held only through the contacts, with every node held in y and the ring's nodes on its vertical axis held in x. Over nine increments, the sum of sum_z on the plate's top nodes must match minus the sum on the base's bottom nodes to 1e-5. It must also grow from increment to increment, and no step may take more than 15 iterations.

The test runs under both formulations. With small displacements the squeeze stays within the linear range, at 0.3. Under nonlinear geometry it goes to 0.9, which flattens the ring and so exercises large rotations of the contact faces. A parameterised suite over pairs of formulation and squeeze, named SmallDisplacements and NonlinearGeometry, keeps the two cases readable. This needs <utility> for std::pair.

The eight-thread comparison scales each kind of column by its largest value. Some kinds are zero in exact arithmetic and hold nothing but round-off. Their largest value is then itself round-off, and the relative comparison fails on noise that depends on the order of the sums. With the corrected shares there may well be more such columns. I therefore floor every kind's scale at the run's error tolerance, since a converged step cannot claim to resolve anything below that.

What still needs a look is the law itself, where the shares and conductance weights are computed. The companion search, conduction and friction tests probably need their expectations brought in line with the same definition.